When a package fails to open or to be written, the message often names the wrong file or gives the wrong reason. Errors travel as plain sentences, so the report that a package does not open has to guess from the wording which of the three package files is meant. A missing file is always reported as "no such file", whatever the system actually said. Failures should record which file they concern, whether the operating system refused or the content is damaged, and the system's own reason. Then every report can name the right file and the real cause.

Today every failure in the package writer ends up as a std::string in m_error. PckWriter::Fail takes a sentence, and prefers the text of m_dat or m_nam when one of them has failed. The callers build their sentences by hand: "cannot remove " plus the index name, "cannot read " plus a name, OsErrorText for some opens. Close keeps a string, falls back to "cannot write the index" when nothing else was set, and stores that. The reader works the same way. On top of that sits ReportOpenFailure, which takes the reader's text apart. It strips a "cannot open " prefix, searches for "name table" without "record", and searches for "data file", to decide which file to blame. That guessing is the cause of the wrong names. Any wording change or unexpected phrase sends the blame to the index.

The fix is to carry a structured error instead of a sentence: a CError with a kind, the file, the OS reason and the text. Taught to speak more carefully, the string parser would still break on the next new message. The file concerned is known exactly where the failure happens, so that is where it should be recorded. In the writer I make Fail take a CError and keep the preference for the files' own records, now read through ErrorRecord. A small std::string overload stays for argument complaints. It wraps the text as ErrorKind::BadArgument about m_base, so existing callers that pass plain text still compile.

Classification is the part that needs care. In OpenForEdit, failing to open or read the index, failing to open the data file or the name table for writing, failing to read the name table, and failing to measure the data file are operating-system failures. They go through OsFailure with the verb and the path, so the system's reason travels with them. Anything PckParseIndex or PckCheckTree rejects, a version other than kPckVersion, an unusable block size, or an index with no root folder is damage. The failClose helper therefore tags its text as ErrorKind::Damaged about PckIndexName(base). Its comment should say plainly that a package that does not parse is damaged and is never edited. I split opening the index from reading it, so each has its own OsFailure. Removing a stale index in Create becomes OsFailure("remove", idx).

In Close, the flush and index-replace path keeps a CError instead of a string. Flush failures take the record of the failing file, the new index's own record covers a failed create, write or close, and a failed ReplaceFile becomes OsFailure("replace", idx). Every failing branch then sets the error, so the empty-string fallback is probably no longer needed. I want to confirm that CFile always fills its record on failure before I drop it.

Other code has to follow. The writer's accessor becomes Error(), returning the record, and CFileTarget forwards it in CloseAll, OpenPackage and Put. The reader gets the same treatment: it remembers the three file names when opened from a base name and tags its parse failures as damage about the right one. ReportOpenFailure then reads the record directly. It uses error.file, or the index name when the file is empty. It prints "cannot be opened" plus the reason for OS failures, and the text otherwise. The stat check in OpenPackage should report the platform's last error instead of a fixed "no such file".

Tests should pin down the following. A missing or unreadable index gives an OS failure naming the index file. A corrupt index gives a Damaged record naming the index. A name table the reader cannot read names the name table. A missing data file produces a report line naming the data file with the system's reason. A replace failure in Close leaves CommitFailed set, with a record naming the index.